The scan and verify commands each draw their own one-line progress display on stderr, and the two copies have drifted apart. The scan line does not flush when it clears itself, so the erase sequence can reach the terminal late and mix with the report that follows. The throttling rules also differ between the two commands. I want one shared progress line that both commands use, with the same behaviour. It should stay silent when stderr is not a terminal, keep the scan's short start-up delay, and leave the terminal clean before normal output is printed.

Right now the scan command has a `ProgressLine` class and the verify command has a `VerifyProgress` class. Both check `isatty(STDERR_FILENO)`, print a carriage-return line to stderr, and erase it with "\r\033[K". The details differ. `ProgressLine` waits until 300 ms have passed overall, then redraws at most every 100 ms. It even holds back the first draw until `m_shown` has run 100 ms, and its `Clear` never flushes. `VerifyProgress` draws at once, throttles only after the line is visible, and flushes on `Clear`. These are two copies of one idea with small, unplanned differences, and the missing flush in the scan path is a real defect.

I'll move this into a shared core type, `TerminalProgress`, and include it from both commands. Its constructor takes an optional start-up delay: the scan passes 300 ms, and verify uses the default with no delay. `Show` takes a ready-made `QString`, so each caller builds its own text ("Scanning: %1 files", "Verifying: %1/%2 files") and the helper doesn't need to know about counts. I prefer this to parameterising on counts, because the two messages have different shapes. `Clear` should always flush, which is the verify behaviour, and it should erase only if something was drawn, so pipes and quick runs print nothing.

Both commands no longer need `QElapsedTimer`. Whether they still need the fcntl and unistd includes for other reasons needs a check. Tests should confirm four things: with a delay, nothing is drawn before it ends; redraws are limited to one per 100 ms once visible; a non-terminal stderr gets no output at all; and `Clear` writes the erase sequence only after a draw.